Each benchmark program carries its own copy of the timing helpers: run a step several times, sort the times and take the middle one. The copies can drift apart, and an even run count takes the upper middle value instead of a true median. The benchmarks should share one implementation so their figures stay consistent.

Right now medianMs in this hierarchy benchmark times each of kRuns calls to the step with a fresh QElapsedTimer, sorts the times and returns times[size/2]. The figure-copy benchmark now uses the shared median, plus the shared document builder and the shared temporary application setup. Because the benchmarks now share a support header with vxBenchMedianMs and vxBenchMedian, I'm keeping medianMs as a thin wrapper that forwards to vxBenchMedianMs(kRuns, step). That way the call sites in this file stay the same. The shared median handles an empty set and averages the two middle values when the count is even.

Once the wrapper forwards, this file no longer needs QElapsedTimer or <algorithm>. I'll drop them and include the support header. QTemporaryDir and the other Qt includes are probably still used elsewhere in this file, so they stay. A test should check vxBenchMedian on odd, even and empty inputs, and that medianMs still calls the step exactly kRuns times.